Tests that check what the model reader prints to the console capture stdout through gtest's capture helper. That does not give the console bytes exactly as written, CR LF line ends included, on every system. The tests should see the real bytes on POSIX and Windows alike.

Today read_model calls testing::internal::CaptureStdout around read_zadaza_file and takes the text from GetCapturedStdout. The console units under test write through their own file handles, and on Windows these are now resolved from the process's current standard handle each time they are used. So the dependable way to catch their output is to point the process's real standard output at a file and read that file back. I am adding a small RAII helper to the test support code. On POSIX it dups the current fd 0 or 1 and opens the file: read-only for input, and through open_for_writing for output, which probably truncates. It dup2s the file onto the standard descriptor, then restores the saved one and closes both in the destructor.

If either the dup or the open fails, it throws with the path. The Windows twin swaps the handles with SetStdHandle. read_model flushes everything before the redirection and again inside its scope, then reads the file once the redirection is restored. The test should pin CR LF byte for byte.